When a parameter file is opened, values that their registers cannot hold are not loaded: words where a number belongs, negatives for unsigned registers, numbers out of range. Today the user is not told this. The form reports that the parameters were loaded from the file and asks for them to be written to the device, even though some were dropped. The user should see which values were refused and why, and should not get the usual "loaded" message in that case.

In ButtonOpenClick the file is loaded into the editor, the group check states are restored, BuildGroupEditors and UpdateEdited run, and then the status always reads MsgParamsFromFile. The load result r now carries a refused list: each entry has a key, a group index, the file text and a reason. Nothing in the form reads that list yet, so a partial load looks like a complete one. That matters because the user is about to press "Записать" believing every value in the file is in the editor.

When r.refused is not empty, I show MsgFileValuesRefused with the count in the status bar. Through m_messages->ShowError I also give the details, one line per refused value: key, group name, the text cut to 40 characters, and the reason. The list stops at ten entries, and a MsgMoreFileValuesRefused line gives how many remain. A file full of junk could otherwise produce a huge dialog, and a long value could stretch it. The group name comes from the tree child when the index is in range and falls back to the number otherwise. After this I return, so the misleading "loaded" status is not set. The editors are already built, so the values that did load stay visible. A test should open a file with a word and an out-of-range value and check that both are named and that the success status is absent.